The mailbox index code uses errno constants when deciding whether a failed index lock is tolerable, but it does not include the header that defines them, so it may not build on every toolchain. The comment on the locking helper also describes a parameter it does not have.

LockIndex compares Lock.LastErrno() against EACCES and EROFS. It treats a folder that is read-only or not accessible as acceptable, because nothing can write the index there anyway. Those names come from the errno header, which this file does not include directly. It probably compiles today only because another header pulls it in by accident. That is fragile, so I include <cerrno> explicitly rather than relying on whatever the store headers happen to drag along. Behaviour stays the same, so there is nothing new for a test to pin down beyond a clean build.

While here, the comment above LockIndex speaks of taking the lock of "the index file IndexFileName". The function only receives a TcorvFileLock and an error string. I reword it so it says the helper takes Lock, an index file's lock, and keep the documented semantics of the true and false results unchanged. I also drop a stray double blank line before IsCurrentIndex.